Turning on forwarding in the settings dialog and saving does nothing until the application is restarted. Unticking it and saving likewise leaves forwarding running. Saved settings should take effect at once. With forwarding switched on and a station callsign, locator, NORAD ID and server URL filled in, saving should start forwarding immediately and create the outbox folder under the log path. Switching it off and saving should stop forwarding and write SIDS=NO to conf.ini.

Other saved settings are already applied live, such as the link picking up a new server port and keeping its records. The forwarding part of the commands object does not follow the saved settings. It is probably configured once from conf.ini at startup, so after save the forwarding stays as it was at launch. The fix belongs where the dialog's save is applied to the form's commands. That code should compare the new SIDS setting with the running state and start or stop forwarding to match, rather than asking the user to restart. Starting should also prepare the outbox directory under LOG_PATH, because queued uploads need it before the first one is sent.

I want a test that covers the full round trip. It starts with only a LOG_PATH and checks that forwarding is inactive. It then fills in the callsign, locator, NORAD ID and a local URL, ticks the forwarding box, saves, and expects forwarding to be active with logs/outbox existing. The URL points at an unused port on localhost, so no real server is contacted. Next the test reopens the dialog and checks that the box reads back as checked from conf.ini. It then unticks the box and saves, expecting SIDS=NO in conf.ini and forwarding inactive.

One subtlety is that the closed dialog is scheduled for deferred deletion. Before opening a new dialog, the test flushes DeferredDelete events so the old dialog is gone, as it would be in a running event loop. The new dialog then truly rereads the file. The test needs std::filesystem for the directory check.